When the main window is minimised from full screen and then restored, by the tray icon or by unlocking after the password prompt, it does not come back full screen. It should return to the state it had before minimising, whether maximised, full screen or normal, so the user gets back the layout they left.

Today restoreAndRaise clears the minimised bit from the current windowState and adds WindowActive. That keeps the maximised flag when the window manager leaves it set, but full screen is probably dropped on minimise on some platforms, so the restored window comes back wrong. The eventFilter unlock path, where the right password is given after the task bar or window manager restored the window, only uncovers, raises and activates it. It never corrects the state. The fix is to record the state at the moment of minimising. The WindowStateChange event's oldState already holds it, masked to maximised and full screen. Then both restore paths reapply that recorded state. Reading windowState at restore time cannot work, because the information is already gone by then.

In restoreAndRaise I set the state only when the window is still minimised, so that raising a visible window does not disturb it. After a successful password I reapply the state only if the window is not minimised and its current maximised or full-screen flags differ from what was recorded. That avoids needless state flicker. shownState_ is a member that starts empty, which gives a normal window before the first minimise. A test should minimise from full screen, from maximised and from normal, then restore through each path and check the resulting state.